An account's earliest and latest transaction dates can be wrong. When a transaction already in an account is given a new date, the range only ever grows, so moving the earliest or latest entry inward leaves a stale bound. Separately, clearing an account's records from the front, as a review clearing its rows does, is slow on large statements, because each removal can rescan every remaining transaction. The wanted outcome is a range that always matches the dated transactions the account currently holds, and removal that stays cheap from either end of the list.

Right now `TParsedAccount` keeps `FMinDate`/`FMaxDate` plus a `m_hasRange` flag. `SetDate` on a transaction calls `widenDateRange`, which can only stretch the bounds. If the oldest entry is moved to a later date, `FMinDate` keeps the old value. `RemoveTransaction` looks the record up with `lastIndexOf`, which scans from the back. When the removed date sits on either bound it calls `recomputeDateRange`, which walks every remaining transaction. Clearing rows front to back hits both costs on almost every call: a full backward scan to find the first element, and usually a recompute because the first record is often the minimum. That makes the whole clear quadratic.

A naive fix would be to call `recomputeDateRange` from `SetDate` too. That makes re-dating correct but adds another linear pass per edit, and removal stays slow. I want the range to follow each insert, change and removal in logarithmic time. A `std::multiset<double>` of the dates of counted transactions does that: the bounds are simply its first and last elements, and it must be a multiset because several transactions share a date. Each transaction gets an `m_dateCounted` flag so the account knows whether that record's date is in the set. I'll add `countDate`, `uncountDate` and `updateDateRange`, and drop `widenDateRange`, `recomputeDateRange` and `m_hasRange`.

The ordering details matter. `SetDate` must uncount before assigning `FDate`, so the erase looks up the exact value that was inserted, and then count again afterwards. Erasing has to go through `find` and erase one iterator. Erasing by key would drop every transaction sharing that date. An undated fresh record is still not counted in `AddTransaction`, since it only counts when touched. Its first `SetDate` counts it, because the uncount is a no-op while the flag is false. With an empty set, both bounds go back to 0, which replaces the old explicit reset. In `RemoveTransaction` I check the front element first and fall back to `lastIndexOf`. I uncount before clearing `FAccount`, and `Destroy` still runs only when the list is empty and `m_holds` is 0. The destructor must also clear `m_dateCounted` on the transactions it detaches. Otherwise a record that later joins another account would be treated as already counted and never enter that account's set.

The header needs `<set>`, the new private members, and `m_dateCounted` on the transaction. The `friend class TParsedAccount` there already gives the account access to it. I should probably also check whether any other code reads `m_hasRange` or calls the removed helpers.

Tests should cover several cases. Re-dating the earliest transaction to a later date must raise `FMinDate`, and likewise moving the latest one down must lower `FMaxDate`. Two transactions on the same date, with one removed, must keep that date as a bound. Removing every record, with a hold still active, must leave both bounds at 0. A transaction added undated and dated later must widen the range. A record detached by an account's destruction must count correctly in a new account. Removing many records in order from the front should stay fast and leave the bounds right at every step.